Tests that need a document over an SQLite store file each carry their own copy of a document setup, and the shared test document only supports an in-memory store. I want the shared test document to open an SQLite store at a given path, so store round-trip tests stop duplicating setup.

Today ModelDocument's constructor always adds an in-memory store and ignores whether adding it succeeded. At least two test files define their own StoredDocument that builds the same coordinator, queue and context, but over an SQLite store at a path, and reports a failed add with EXPECT_TRUE. The copies have already drifted: one destructor clears the loading and saving queue before resetting the context, and the other does not. Folding the path case into ModelDocument gives one setup and one teardown. I still need to check that ModelDocument's destructor waits for pending operations and cache writes, as StoredDocument's did.

I am adding an explicit constructor that takes a QString path. An empty path keeps the in-memory store, and the default constructor delegates with an empty QString. Both branches now pass an fnd::Error and check the result with EXPECT_TRUE, so an in-memory failure also shows up. The header gains the new declaration, and the tests switch to ModelDocument(path). The existing round-trip tests, which save, reopen and compare pixels, serve as the check.